The editor can only draw its lines to the screen, and there is no way to print a document. Printed pages need lines laid out at the page width, wrapped or cut at the edge. The on-screen layout must stay untouched so that printing does not disturb the editor.

Today TextLine::Paint draws a line for the screen. It uses the line's own segments and cached widths, paints the selection and trail marker, and may skip leading whitespace. Nothing lays a line out into rows of a given width, so a printer has nothing to call. I'll declare a separate PrinterPaint in the header. It takes a row width, the first baseline, the default colour, invisible-character display and a wrap flag, and returns the number of rows used. Reusing Paint with extra flags would tangle the screen path and would mutate the cached segment widths. Working on copies of the segments keeps the screen state intact. A line that was never split is parsed into a scratch segment list instead. A graphics object without a painter only measures, so the printer can count rows for pagination before it draws.

The edge cases are a word wider than a row, which must be broken with at least one character per row so the loop always progresses, and an empty line, which still takes one row. Without wrap, text is cut at the row's end. The editor needs a factory that configures the graphics with its font and plain style. Tests should pin the row counts for wrap and no-wrap, the forced break of over-long words, and that the line's segments and widths are unchanged afterwards.